The timer thread's wait queue gets slower as more services are loaded. With around 100,000 services, each pop walks a deep binary heap and misses the cache on most of its levels, and plugins running in between make that worse. Every service also travels by value from the wait queue to the execute queue, to a worker, and back again, so each one is copied several times a run. Pops should stay cheap as the service count grows, and a service should move through the queues without being copied. Due-time order and the microsecond timing must not change.

Today WaitServiceQueue keeps a vector of WaitEntry, each holding a timeval due time and a unique_ptr to the service. It orders them with std::push_heap and CompareService, which is a binary heap. When services are due, the timer hands them to an ExecuteQueue<service>, which holds them by value. Workers pop a service by value, and requeue puts it back through push(const service&). That push copies the service and allocates a fresh one. So the pointer the wait queue was built around is thrown away on every round trip.

There are two costs. First, a binary heap of 100,000 entries has about 17 levels, and a pop touches one entry per level, spread across memory. Once other work has evicted the cache, most of those touches miss. Each comparison also reads a two-field timeval. Second, each service is a few hundred bytes and is copied in and out of the execute queue and again on requeue.

My plan is to write my own 4-ary heap over entries that hold an int64_t due_us beside the pointer. An entry is then 16 bytes, so four fit in a cache line, and the four children of a node sit side by side. That halves the depth, and each level costs roughly one line. It needs siftUp, siftDown, makeHeap (for rebuilding after bulk edits such as removals or spreading overdue services) and popFront. The standard heap algorithms only support a binary layout, so a comparator change alone would not help. An ordered tree would allocate a node per push and chase pointers, which is worse. For the other half, I will change the execute queue to carry unique_ptr<service>, probably behind a DueQueue alias. I will also add a push(unique_ptr<service>) overload to WaitServiceQueue, so the same allocation passes from wait queue to worker and back to requeue.

Several edge cases need care. Many services share a due time, and the sift loops stop on `<=`, so order among ties is not guaranteed. Any check must compare due times, not ids. popFront on a one-element heap must just pop_back without sifting. makeHeap must handle sizes below two. popDue keeps its contract of handing over everything due at or before now, in order, under one lock, but its sink now receives a unique_ptr<service>&&. The microsecond conversion back to timespec for waitForDue and signalIfEarlier must split seconds and nanoseconds correctly.

The signature change reaches createCore, takeService, requeue (which must build its trace text before moving the pointer away), and the worker loop. In this test file, TestCore, joinWithin and drainIds switch to the new queue type. Pushes to the execute queue become make_unique calls, and reads become pop()->service_id. The FIFO, empty-pop, broadcast and many-producer tests should otherwise stay as they are.

The heap code is new and hand-written, so I want a randomized test against a std::multiset model of (due_us, id) pairs, with a fixed seed of 7 and 5000 steps. About 60% of steps push a service at a second between 100 and 149, plus 0, 250, 500 or 750 ms, giving many ties. About 30% pop and check that the due time equals the model's earliest. About 7% call popDue with a bound two seconds past the earliest, checking the batch is sorted and has as many entries as the model has up to that bound. The rest call removeIf with a modulus between 2 and 6. Size must match after every step, and a final drain must empty both the heap and the model.